The transcript helpers that produce the expected duration and size/bitrate text get it by running the program's own formatting routines and capturing their output. A test built this way compares the formatter with itself, so a mistake in rounding, zero-padding or unit choice can never show up as a failure. The expected text should come from the documented formatting rules, independent of the code under test. Then a change in what the program prints gets caught, at least for the values the transcripts actually use.

Right now `duration_text` and `scaled_text` each wrap `capture_stream` around `show_duration` or `show_scaled` and return whatever those print. That is the reason the transcript include list pulls in `capture.h` and `report/number_format.h`. The expected strings in every composed transcript are therefore just the formatter's current behaviour. I want both helpers to build their text from the stated rules, and to stop depending on those two headers.

For durations, the rule is: round half up, either to whole milliseconds (48 samples each, so `(samples + 24) / 48`) or to whole seconds (`(samples + 24000) / 48000`, scaled back to milliseconds so the rest of the code can use one value). Then split into weeks, days, hours, minutes and seconds. The leading nonzero unit is printed without padding and every lower unit except days gets two digits. If nothing is above seconds, only the seconds appear. The millisecond form appends a dot and three digits, and an `s` always closes the string. A few cases deserve care. Exactly 24 samples must round up. A seconds-only value that rounds across a minute boundary must carry into minutes. A full week must print its zero days as `0d`, not drop them.

For scaled values, the base is 1024 for sizes and 1000 for bitrates. The prefixes are blank, k, M, G and T, and the prefix stops at T. I pick the first prefix at which the value, rounded to whole units, falls below the base. That way 1023.6 units moves up to the next prefix and never prints as "1024". Unscaled values print as plain integers. After that the rule is two decimals below 10 units, one below 100, and none from 100 on. The decimal count depends on the rounded whole, so a value like 9.996k prints as "10.0" rather than "10.00". The caller's separator sits between the number and the letter. The letters string starts with a space, so an unscaled value ends with the separator and a blank. I keep that as it is and will check it against what the transcripts expect.

Other files may still rely on the capture helper. I need to confirm the build still links, and that nothing else reached those headers through this file. Tests should pin concrete values at the boundaries: the half-sample rounding points, the minute, hour, day and week carries, 999 and 1000 for bitrates, 1023 and 1024 for sizes, the prefix roll-over from rounding, and the switches from two decimals to one to none.